A loop that opens a dataset on one row, changes it, posts it and closes it again costs far too much per iteration. Every open rebuilds the field list even when the query and columns are unchanged. Every close throws away the prepared update/insert statements, so each post prepares them again. Every open grabs a large row-storage block for a single row. Repeated open/edit/post/close on the same attachment should reuse this work. It should stay correct when fields are declared, the SQL changes, the attachment closes, or the dataset moves to another connection.

Today `DataSet::open` prepares the SQL, binds the parameters and executes, then always calls `buildFields(*m_query)`. That recreates or rematches every field even when the statement and its columns are the same as last time. `close` calls `m_writeStatements.clear()`, so the statements cached by `preparedWrite` last for only one open. A run that reads a row and then writes it back pays for a fresh prepare on every post. `keepPacked` also starts with a chunk of at least 256 * 1024 bytes. Since `clearRows` probably releases the chunks on each open, a one-row dataset allocates and frees a quarter megabyte per cycle.

For the fields, I want to rebuild only when the query has actually been prepared anew. The query exposes `preparation()`, which I take to be a value that changes with each real preparation. I'll keep the value the fields were last built for and compare against it after `exec`. Declaring a field through `addDataField`, `addCalculatedField` or `addLookupField` changes the expected field set, so each of them resets that remembered value to 0. The next open then rebuilds. That assumes 0 is never a value `preparation()` returns for a live statement, which I still need to check. I prefer this to comparing SQL text, because the query itself knows when it re-described its columns. Parameter changes alone do not alter the columns, so they rightly don't trigger a rebuild.

For the write statements, the cache already belongs to the attachment: it is dropped through `Connection::closing`. Clearing it on `close` adds nothing to correctness, so that clear goes. There is one ordering problem in `preparedWrite`, though. The connection check currently runs only after the lookup misses. That was harmless while every close emptied the cache. Once statements survive a close, a dataset moved to another connection could be handed a statement prepared on the old one. So the check moves to the top. On a connection change it clears the cache, disconnects the old links and hooks `closing` on the new connection, all before any lookup. Statements then live until the attachment closes or the connection changes.

For row storage, I'll start with a small first chunk of 8 * 1024 bytes and double from the current size on each new chunk, capped at 256 * 1024. A row bigger than that still gets a chunk of its own size. After an oversized row the next chunk is min(Chunk, m_chunkSize * 2), which is just the cap. Large result sets reach the big chunks after a few doublings, so their allocation pattern barely changes.

Edge cases need care. If `buildFields` also resets per-open state, such as column indexes or value buffers, that state must not depend on being rebuilt every time. I should check what it does beyond creating fields. The packed-layout decision reads `m_query->packedLayout()` on every open regardless, which is good. The `closing` lambda captures `this` and is tied to the dataset as context, so it dies with the dataset.

A test should open and close one dataset many times and check that the Field objects stay the same and fields are not rebuilt. It should confirm that changing the SQL, or declaring a new field between opens, does rebuild. The update statement should be prepared once across many open/post/close cycles. Closing the connection, or pointing the dataset at another one, should force a fresh prepare even when the SQL is identical. Finally, rows larger than the first chunk and the cap must still be stored intact.